The junction-splitting functions take the whole Session, even though they only need the drawing and the host for messages and progress. They also identify the excluded element by a bare int16_t code (1 for a line, 2 for an arc). I want them to say exactly what they depend on, and to name the element kind in a way that cannot be confused with a plain number.

Today splitatjunctions and splitelementsat take a Session&. They pull s.drawing out at once and use s.host only to show the "table full" messages and the progress text. splitelementsat tells lines from arcs with an int16_t kind, where 1 is a line and 2 is an arc. That magic number is only documented in the header comment, and any other value silently excludes nothing. The German message strings also sit as literals in this file. I'll pass Drawing& and Host& directly rather than a narrower session view. That matches how reattachend already takes Drawing& and how the contour follower is being reworked. I'll switch kind to ElementKind and draw the message text from the shared messages header.

The header now needs model/drawing.h and model/host.h instead of session.h. It probably gets ElementKind through one of them, which still needs a check. Every caller of these two functions has to change, and so does showProgress, which has to take a Host. A test should check three things. First, the element named by index and kind is never cut at (x, y). Second, an element of the other kind with the same index still is. Third, full becomes 1 with the error message when the table overflows.